Scripts that run tight loops are slower than they need to be. A loop that adds or compares plain variables, builds strings with `&` and an integer counter, assigns to scalar variables, or calls the same host object over and over pays extra work on every pass. It copies values, converts them generically and re-checks types that cannot have changed. We want these common loop bodies to run noticeably faster. Results, error codes and behaviour toward script class instances and host objects must stay exactly as they are today.

Several hot paths do more work than the values need. `evalBinary` takes both operands through `valueOf`, which returns a fresh `Variant` copy, even when the operand is only a literal, a constant or a variable holding a number or string. `asInstance` runs a `dynamic_cast` to `VbInstance` on every object it sees, so a loop that keeps calling one host object repeats the same failed cast each time. Assigning to a named variable always goes through `store`, even when the slot holds a plain scalar. Concatenating a string with an integer falls into the generic conversion path.

For operands I want a helper, `operand`, that returns a const reference. For a literal or a constant-bound name it points at `e.value`. For a local it uses the pointer held in `frame.localSlots[e.index]`, and for a global it points at `globals.values[e.index]`. If that value is an object, it still needs default-property resolution, so I fall back to `valueOf` into a caller-supplied temp. Anything else, such as calls or nested expressions, also goes through the temp. This keeps the existing semantics and drops the copy in the common case. It needs a declaration in the class header next to `valueOf`.

For `asInstance` I considered caching the last `VbInstance`. But instances still need the engine comparison, and host objects are what fail the cast, so I cache the last non-instance host object instead. A raw pointer alone isn't enough, because a freed object's address can be reused by a new `VbInstance`. I pair it with a `weak_ptr` and only trust the match while it hasn't expired. The cache is `thread_local` so separate threads don't share it. Marking `VbInstance` as `final` also lets the cast that remains be cheaper.

The string-and-integer concatenation gets a direct branch that appends `QString::number` of the `Integer` or `Long` value. The output has to match what the generic path produces for those kinds. In `assign`, I only skip `store` when the existing slot is neither an object nor an array. Those two cases probably rely on `store`'s handling, and I leave that alone.

Tests should cover several things. A loop calling one host object repeatedly must behave the same. A host object destroyed and replaced by a script class instance must still be recognised as an instance. An instance from another engine must still yield nothing. Binary operators on variables that hold objects must still use the default property. `"a" & 5` and the same with a `Long` must give the expected text. Assigning a scalar over a variable that held an object or array must still go through the existing path.